The program has no manual: the Ayuda menu offers only "Acerca del Programa", so a user stuck on a field or a case has nowhere to look inside the application. The Ayuda menu should open a manual, and F1 should open it too. It should land where the user is: on the quantity of the input field that has the focus, or otherwise on the page for the case tab in front. Worked examples in the manual should load straight into their case and be computed, after the usual offer to save work in progress, just as when opening a file.

Today Form1 builds its menus in buildMenus, and Ayuda holds only Acer, which opens the about box. The services object reaches the constructor and buildMenus but is never stored, so nothing created later, on demand, can use it. A manual window needs those services, probably for its charts and number formatting, and it is created only the first time it is asked for. So I keep a reference to the UiServices in a new m_services member, set in the constructor's initialiser list. The member is declared after m_tabs, so the initialisation order matches the declarations. The window itself goes in m_manual, which is null until first use and is exposed through a manual() accessor so tests can reach it.

Manual_Click decides where to land. If the focused widget is a QLineEdit inside this window, I map its objectName to a manual anchor. Checking isAncestorOf matters, because focus could sit in the manual window itself or in another top-level window. If that gives no valid URL, either because no field has focus or because the field has no entry, I fall back to the page for the current tab index. The index tab counts here as well, so its mapping needs a look. The window is created once, parented to Form1, and reused. I also considered building it fresh on each press, but that would lose its history and reconnect the signal every time.

openExample handles a request from the manual to load an example. It looks the example up by id and stops if the id is unknown or if the user cancels maybeSave, the same guard used when opening a file. The tab comes from caseLetter minus 'A'. I build a CaseState from the example's options and typed values, formatting each value with FormatSignificant to 6 digits and the user's decimal separators, so the fields read exactly as if typed. The panel restores that state, its tab comes to the front, and its Calcular button is clicked so results show at once. Then the main window is raised above the manual.

Tests should pin down that F1 opens the manual at the focused field's anchor and falls back to the tab page. They should check that the window is reused between presses, that a cancelled save leaves the current work untouched, and that a loaded example shows the right tab with its results computed.